The test helper that reads a decoder stream to the end stops as soon as one read returns less than a full chunk, so a short read mid-stream looks like end of data. Tests can then miss trailing audio or a late error. Reading should continue until a read returns nothing or fails.

ReadToEnd in the test helpers loops over stream.Read into a chunk of chunkBytes and appends whatever arrives. It currently breaks on a failed HRESULT or when got is smaller than the chunk size. That treats any short read as the end, but a decoder may legitimately hand back fewer bytes than asked, for instance at a packet boundary. The tail of the stream is then silently dropped, and so is an error the decoder would only report on a later call. One example is a cut-off file whose "ends before its announced length" failure shows up once the announced length has been delivered. I want the loop to stop only when hr fails or got is zero. The result then holds the answer of the read that actually ended the stream.

The header comment for ReadToEnd describes the old contract, so it needs updating to say the loop ends on an empty or failed read. One risk is a stream that keeps returning success with zero bytes forever. That case is harmless because zero now stops the loop. Tests should check two things. A small chunkBytes still yields the full decoded length. For a truncated file, result ends up as a failure rather than the success of the last short read.